After a file is sent, the link check does not test the address that was just recorded for that file in the history. It rebuilds the address, and the thumbnail's, from whatever the session's folder and web address settings say at that moment. The two can disagree, and then the outcome is checked against, and kept with, a row that does not match the history. Checks started from a history link also show the whole address where a file name belongs. The check after a send should use exactly the addresses recorded for the sent file, and name files the same way for both paths.

Today `checkSent` takes a name and two sizes, calls `stop()`, and asks `addressOf` to build an address from `m_session.folderAddress()`. For the thumbnail it uses `thumbnailLink`, built on the session's PermanentUrl text, and only when `thumbnailBytes >= 0`. The caller in the send dialog already holds a `SentFile` from `sentFile(...)`, passes it to `fileSent`, and then hands only its name and sizes to the checker. So the address in the history row and the one the checker stores in `m_row` come from two separate computations. `checkPublished` does accept a ready-made address, but it passes that whole address as the link's name and as the thumbnail's name. If the address is empty it still starts a link, with no line telling the user why.

I will make `checkSent` take the `SentFile` itself and send it down the same path as a history row. Both `checkSent` and `checkPublished` will use one private helper, `checkRow`. It calls `stop()` and returns false when checks are off. When the address is empty it calls `tellNoWebAddress()` and returns false. Otherwise it sets `m_row` and, when there is a thumbnail address, the thumbnail link, then starts the check. The thumbnail's display name comes from `thumbnailName(name)`. `checkPublished` takes its name from the last `/` section of the address and passes -1 for the unknown thumbnail size. `checkSent` passes the file's `remoteName` and real sizes. Only if the helper started something does `checkSent` set `m_running` and `m_sentName`. I could keep rebuilding the addresses and just make them match, but the recorded address is the one the history row is keyed by, so reading it directly is the fix.

Some things change along the way. Whether the thumbnail is checked after a send now depends on `thumbnailAddress` being non-empty, not on `thumbnailBytes >= 0`. `sentFile` probably leaves that address empty when no thumbnail went, but that still needs a look. `m_running` is now set after `startLink`. That is fine only if `startLink` never finishes synchronously, which I should confirm. `thumbnailLink` becomes unused except in `checkBuilt`, so I fold it into `checkBuilt` and drop it. `addressOf` stays for `checkBuilt` alone. The header comments need rewording, and the send dialog should build the `SentFile` once and pass it to both `fileSent` and `checkSent`.

The test should no longer set the session's WebServer text. It should build a `SentFile` whose addresses point at the test server and pass that same value to `recordSent` and `checkSent`. It should then expect `historyRecorded` to fire twice: once for the send and once for the check's outcome. That shows the outcome is kept with the recorded row without relying on the session's settings.